The image tool can read and edit PC-98 hard-disk images (HDI, NHD, raw) in place, but `create` only makes floppies and `fat16:SIZE` volumes. Nothing can make a SASI or IDE disk, lay out its partitions or set a raw disk's geometry. The other commands cannot pick a partition by number, and a THD image, which has no signature, is never recognised. I want `create` to accept `sasi5` to `sasi40`, `ideN` and `ide:SIZE`, with a partition layout and a geometry. I want `-p` and `-g` to work wherever they make sense, and THD and Virtual98 to be accepted, so whole hard-disk images can be built and handled without other tools.

Today `create` knows only the floppy table and `fat16:`. Anything else gets "Unknown type … 2hd, 2hc, 2hq, 2dd or fat16:SIZE". The job carries `informat` and `disk` as two loose fields. `takeoption` rebuilds an `imagechoice` from them for each `-F` or `-d` and always passes `PARTITIONTHEONLY`, so no command can name a partition. The shared header already has `-p`, and it is gaining `-g` into `imagechoice.heads/spt`. This program should hold one `imagechoice` as `job->from` and hand it to `imageoption` directly. `label` can then pass `job->from` into its `commonopts` unchanged.

For `create`, I test the type in order: floppy, then `fat16`, then `harddisktype`. `harddisktype` fills a static `sectormap newdisk` from the name and any `-g` heads and sectors. Only when all three fail is the type unknown. The message lists the SASI names, `ideN (N MB)` and `ide:SIZE`, and the existing test that checks the old text has to follow it. The disk itself goes to `createdisk` with the label and `serialof(epoch)`. `createdisk` takes the job rather than a resolved format, so I should check it picks its container from `-O` itself and does not rely on the DCP default this function sets. `parsesize` stops being static, since the `ide:SIZE` parsing probably wants the same K/M/G rules.

There are two new refusals. `-P` (the partition layout, kept as a string in `job->sizes`) and `-g` mean nothing for a floppy or a `fat16` volume, so either one with such a type is an error. The check uses `job->from.heads` as its sign that `-g` was given, which works because `geometryoption` never stores 0. The other refusal is for floppies written into a hard-disk-only container. The container table now marks those with a `header` builder, so `containerof(format)->header` is the test. The error names the container's title and lists the floppy formats. The existing check that `-S` is for `fat16` only stays as it is.

Option routing changes in `takes[]`. `create` gains `P` and `g`, `info` gains `p` and `g`, `wrap` gains `F`, `p` and `g`, `convert` gains `p` and `g`, and `label` gains `p` and `g`. The long names `partition`, `geometry` and `partitions` join the getopt table, and `p:g:P:` joins the short string. The `-O` error names `hdi`, `nhd`, `thd`, `vhd98` and `rawhdd` as well. In `wrap`, a given partition (`from.partition >= 0`) goes to `wrappartition`, because wrapping one FAT volume out of a disk is a different job from viewing a floppy.

`containerat` has to learn the THD rule. The order is `-F` first, then `containerofname` on the path, then `findcontainer` on the content. `lookslike` should only run when the content scan itself falls back to DCP. A name-chosen container must not be second-guessed.

The `main` initializer has to be rewritten to match the new field order, with `from` set to `{-1, 0, PARTITIONTHEONLY, 0, 0}` and `sizes` null. I'll check it against the struct, since a wrong order here fails quietly. Tests should pin down several things. The new unknown-type text. The refusal of `-P` or `-g` with `2hd`. The refusal of `-O hdi` for a floppy. That a `.thd` file is opened as THD without `-F`. That `wrap -p N` extracts the right partition. That a bad `-g` such as `0/17` is rejected.